The calculator window answers only the mouse. Typing on the computer keyboard does nothing, there is no way to copy the displayed number to other programs or paste one in, and the window cannot be dragged by its empty areas. A keyboard user needs all three.

Right now MainWindow handles presses through `captured_`, which is set in `on_mouse_press` from `hotspot_at`, and through `press_key`/`release_key`. Nothing receives keyboard input. The platform interface is gaining a virtual `on_key` and an `is_drag_area` hit test, so MainWindow has to override both. I want a keyboard key to behave exactly like a left click on its hotspot, so I reuse `press_key(*h, kButtonLeft)` and `release_key(..., true)`. I track the key in a separate `key_held_` pointer and leave `captured_` for the mouse, so the two never tangle. Keys are ignored while the mouse has captured a hotspot. A second key is ignored while one is held, and a release only counts when it matches the held key. The mouse press handler also has to bail out while `key_held_` is set.

Copy and paste have no hotspot, so they act once, on key-down, and only when no key is held. `copy_x` reports to stderr if the clipboard can't be set. `paste_into_x` refuses text that is too long or not a number: it shows the "RC_notnum" panel for 2000 ms and leaves the calculator untouched. `is_drag_area` is called from the hit test, so it must only look at state, never change it. It returns true only off every hotspot and off the date label. Tests should pin down key and mouse exclusion, the release matching the held key, and a bad paste leaving the stack unchanged.